A launch fails whenever a protected path cannot be closed against writes, even when that path lies outside every writable root. One example is a linked repository under Program Files whose access list the user may not change. The command could not write there anyway. Such failures outside the roots should let the launch go ahead with a warning. Failures inside a root must still end the launch.

Today `apply_acl_entries` walks `sets.protected_paths` and calls `ensure_deny_entry` for each path. The first error returns through `common::fail`, so a single unchangeable DACL anywhere ends the launch. That includes a write failure or a NULL DACL on a main repository outside the workspace. A path in `sets.outside_roots` gets no allow entry from this launch, so leaving it untouched makes it no more writable than before. Aborting there only blocks users who have no right over it. I keep the hard failure for paths inside a root, where the deny entry is what closes something the launch opens.

I add an optional `std::vector<std::string>* warnings` parameter, defaulting to nullptr in the header, so existing callers are unaffected. Each skipped path appends the original error message plus a note that it is left as it was, and the loop continues without recording it. The header comment needs updating to match. A test should cover outside-root failures, both a write failure and a NULL DACL, and check that they become warnings. It should also check that in-root paths are still written, and that the same failure inside a root still fails.